The e-invoicing setup screen relies on data classes that fill and read Qt widgets themselves: the CAE list, the addenda list, the branch list, the document types that go out by email, the document-type combo and the template download progress bar. Because of this, those classes pull in widget headers and their tests have to build real combos and tree views. The data classes should instead hand back and accept plain rows and items, and the screen should handle its own widgets. The screen must look and save exactly as it does today.

Today `Tform_conf_eFact::cargo_form` passes `lvCAE`, `sucursales` and `documentosEmail` straight into `cfg_.Caes.cargo_lv`, `cfg_.cargo_sucursales` and `tipos_.Cargo_listView_Email`. `refresco_adendas` does the same with `listaAdendas`, and the adenda dialog does it with `cboTipoDoc` through `tipos.Cargo_combo`. Saving is the mirror image: `salvo_sucursales` and `Salvo_listView_Email` receive the tree widgets and read them back. `salvo_plantilla` receives `barra` and drives it directly. As a result `Tipos_Doc_DGI` includes `QComboBox`, `QTreeWidget` and `common/combos.h`. Its tests, and probably the indicator tests, build widgets only to read back items, texts and check states.

The data classes already return the rows and items in the other files. `Cargo_combo` and `cargo_combo_distinto` now give back an `orv::ListaCombo`, and `seleccionUnica` travels on it instead of going to `termino_combo`. The list loaders return `orv::FilasLista`, where each row carries its texts, a hidden value and a tick state that can be ticked, unticked or absent. That leaves this form to adapt. Each load becomes "ask the object for rows, then fill the widget" through the shared fill helpers. I still need to check that `lleno_combo` does what `termino_combo(combo, false)` used to do, so the combo does not change behaviour. The repeated `cargo_lv` calls after adding, deleting or renumbering CAEs all need the same treatment.

For saving I need the opposite direction: a small local function that walks the top-level items of a `QTreeWidget` and builds the same row type. One detail matters here. A row whose `Qt::CheckStateRole` data is invalid has no checkbox at all, and that is not the same as an unchecked one. I will test `data(0, Qt::CheckStateRole).isValid()` before calling `checkState`, so branches without ticks do not come back as "unticked". The email types only need the name, taken from the first column, and whether it is ticked, so a second helper reduces the rows to name/bool pairs. That probably matches what `Salvo_listView_Email` now takes, and I should confirm it.

For the progress bar I could have kept passing the `QProgressBar` in. The point is to keep widgets out of `salvo_plantilla`, though, so I will pass a callback that takes a percentage. The form's lambda shows the bar, sets the value, repaints and calls `QCoreApplication::processEvents()` so the bar actually moves during a long store, which is why the form needs the `QCoreApplication` include. After `muestro_error_y_sigo` returns I hide the bar. That hide runs whether the store succeeded or the error path was taken, so a failed download never leaves a stuck bar on screen.

Some combos in that same dialog, such as `paises.cargo_combo` and `monedas.cargo_monedas_fact`, still take widgets, and I leave them as they are for now. Any other screens that call the changed `Tipos_Doc_DGI` or CAE methods will fail to compile until they switch to the fill helpers as well. I should search the project for the old signatures rather than assume this form is the only caller.

The tests should pin down the contents of the returned data rather than widget state. For combos that means the item count, the texts, the codes (including an empty trailing item with no code where one exists), the selection flags, and the no-duplicates rule in `cargo_combo_distinto`. For list rows it means the column texts, the hidden value and the three-way tick state. On the form side, a round trip from load to save should give back the same branches and email ticks, and rows without checkboxes must stay without one.